When two threads call Start on the same CStoppableThread at the same moment, both can see that no worker is running, and the result can be two workers, or one thread object replaced while another is still live. Start should stop any running worker and put the new one in its place as a single step, so one worker is left.

Right now Start calls Stop first. Stop takes m_threadLock, sets m_stopEvent, joins, clears m_bStarted and then releases the lock. Only after that does Start take the lock again to reset the event and launch the new run. Between those two lock sections a second Start can run its own Stop, find nothing joinable, and go on to launch as well. That is the race. I can't simply lock in Start and then call Stop, because Stop locks m_threadLock again, and the lock_guard probably isn't reentrant (that needs checking). So I'm moving the stop-and-join body into a small helper in an anonymous namespace. The caller holds the lock when it calls the helper, and both Start and Stop use it. The event reset stays after the stop, still inside the lock, so a new run never sees the stop that ended the one before it.

The tests should check that a restart after Stop, and a restart while a run is still going, does not see the stop event already set. They should also check that a run which ended by itself still reports IsStarted until Stop or a new Start. Finally, many rounds of two Start calls racing each other must never have more than one worker running at a time.